When imported HTML names a picture or style sheet whose file name has letters outside ASCII, such as "Grüße Bild.gif", the file is not found. The HTML's text is in the platform's character set and the file system expects native names. Such files should be read like any other.

ReadLocalFile takes the name straight from the HTML and runs it through WithSlashes. From there it checks for an absolute path or drive letter, then reads below the directory. The name arrives in the platform's character set (LMBCS), but the file system names files in the native encoding. Pure ASCII names look the same either way, so they work. Names with umlauts or ß come out as different bytes and point at a file that does not exist. The fix is to convert the name with plat::LmbcsToNative before WithSlashes. That way the absolute-path and drive-letter checks and the later read all see the native name. Converting only at the point of opening would leave those checks working on different text from what is opened, so I convert once, up front. I also want to check that the conversion leaves "/", "\" and ":" as they are.

The header comment of ReadLocalFile should say which character set the name is in. A test should write a GIF and a CSS file with non-ASCII names, import UTF-8 HTML that names both, and check that the image data matches. It should also check that the style sheet's colour is applied and that no problem is reported.